The test of failed token fetches reaching every waiter is flaky. It assumes the background caller's fetch is still in flight when the main thread calls getToken, but nothing makes that true. When the timing goes the other way, the two calls never share a fetch and the test fails or proves nothing. It should reliably cover a second caller joining a fetch that is already running.

The test FailuresReachEveryWaiterAndTheNextCallTriesAgain loops over failure cases. For each one it sets server.tokenDelay to 50ms, starts one getToken through std::async, and then right away calls getToken on the main thread. The intent is that both callers wait on the same failing fetch, but nothing orders the two calls. The async task may not have reached the server yet, so the main thread could start the fetch itself. Or the 50ms window could pass on a slow machine before the main call arrives. Either way the "second caller joins" path is not reliably exercised.

I'll have the main thread poll server.tokenRequests() until it moves past the value saved in `before`, sleeping 1ms each time and giving up after 2000 tries. Then it calls getToken. Unless the wait gives up, that means the other caller's request has reached the server. I'll also raise the delay to 150ms so the server is still holding the response when the main call joins. Polling is better than a plain sleep because it waits for the exact event and doesn't hang the run if the request never arrives. The existing checks on both results and the retry afterward stay as they are.